The file-layer test suite has grown wordy and a little redundant. Its header and several test comments run to two or three lines where one would do. Open failures and later failures on an open file are covered by two separate tests that build the same setup. One test repeats seek-to-end and seek-to-begin checks on top of its other seeks. The GBK-path test reads its file back by hand. I want the suite shorter and easier to scan, with the same behaviour still pinned down, so that a failing case points clearly at what broke. The sibling test files get the same comment trimming.

Today the file-layer test file opens with a two-line header that lists CFile, CStdioFile and CFileFind and explains how GBK path bytes are read on Windows. Several tests carry comments that spread one idea over two lines: ReadString against the loader's line reader, and buffered writes with seeks in ReadWriteSeekAndLength. Between them they say only that lines are cut alike across the reader's pieces, that writes are buffered, that lines and bytes follow each other across the buffer, and that a bad seek raises without moving. I can say each of these in one line and lose nothing. The header can name the internal file layer as well and say that GBK paths name one file everywhere.

The larger overlap is between OpenFailsWithoutThrowing and FailuresRaiseCFileException. The first checks that Open, FindFile and the like return false on bad input without throwing and leave the directory empty. The second makes its own TempDir and CFile objects to check the other half of the contract: once a file is open, errors raise. That means Write on a read-only file, Read after Close, and diskFull from /dev/full when the buffer is flushed on Close. These are two sides of one rule, so I fold the second into the first and rename it to cover both. The merged test reuses the same CFile `f` after its failed opens, which also checks that a CFile that failed to open can still open a file afterwards. It writes ro.txt only after the empty-directory assertion, so that check stays valid. The /dev/full branch stays behind its existence check, and it still fails if Write and Close both return without throwing.

In ReadWriteSeekAndLength there is a block after the relative seeks that calls SeekToEnd, compares the result to the size, then calls SeekToBegin and reads "one" again. The test already covers absolute and relative seeks and the rejected ones. Before I drop the block I need to confirm that SeekToEnd's return value and SeekToBegin are still exercised somewhere in the suite, probably in the length or copy tests. If they are not, I keep those calls.

In GbkPathBytesNameTheSameFile, the read-back opens a CFile and reads into a 64-byte buffer. The shared ReadBytes helper does the same job more simply and has no buffer-size limit. The catch is that the read then may no longer go through CFile::Open with the GBK name. The CFile write and the CFileFind lookup still use the raw path bytes, and dir.Names() still checks that exactly one entry with those bytes exists. I still need to check how ReadBytes opens the path on Windows, to be sure it resolves the same bytes to the same file. Otherwise the comparison could fail for reasons that have nothing to do with the layer.

The same tidying belongs in the loader, writer and failure test files. Their headers and a few long comments get the same one-line treatment: the trail-byte 0x5C cases, piece-boundary cases, links at side-file names, and the sync after replacement. The writer test has a nested conditional that spreads over several lines inside a call to Save. I move the audio name into a local first, so the assertion reads on one line.

What the tests must still pin down does not change. Failed opens do not throw. Failures on an open or closed file raise CFileException, with diskFull reported on a full device. Seeks outside a position's range raise and leave the position where it was. GBK names containing a 0x5C trail byte round-trip through write, listing, reading and CFileFind. After the merge, I expect the suite to report the same cases as before, with fewer test names.